The loader tests keep their own subclass of the platform manual clock only so they can record every sleep in a list. That duplicates the test clock the platform already provides, and each test has to clear the list before the code under test runs. I want that subclass gone, with the serial, loader and flash tests using the platform clock directly. The serial port tests should still check exactly as strictly as before that a call sleeps once for the expected number of milliseconds, or not at all, so no timing regression gets through.

Right now loader_test::ManualClock derives from platform::ManualClock, overrides sleep to push each duration onto a public `slept` vector, and then forwards to the base. The serial port tests clear that vector before the call under test and compare it with a one-element vector such as {40} or {20}. The missing-device test checks that it stays empty. The other test files only name the type through a using-declaration. Once the subclass is gone, they can point that using-declaration at platform::ManualClock and need nothing else.

The serial tests are the only ones that read `slept`, so they need a substitute. The tests assume platform::ManualClock exposes a sleep count and the total elapsed milliseconds. I still need to confirm that against its header, and that elapsedMs is in milliseconds and returns something I can subtract as a std::uint64_t. Given those two readings, "one sleep of ms" becomes: the count went up by exactly one and elapsed time went up by exactly ms. One sleep that advanced the clock by ms means nothing else moved it in between. That matches the old vector comparison, which rejected both extra sleeps and a wrong duration.

I could write the before/after arithmetic inline in every test, but it would repeat in four places and give poor failure messages. Instead I will add a small struct in the test's anonymous namespace, named Sleeps. It takes a snapshot of the clock when constructed and offers onceFor(ms) and none(). onceFor returns a gtest AssertionResult whose failure text reports how many sleeps happened and how many milliseconds passed in total, so a failing case reads as clearly as the old vector diff. none() only needs to be a bool. Taking the snapshot at construction replaces the clear() calls, and I can build it as a const local at the point where each test used to clear the vector.

Where the snapshot is taken matters. In CharacterTimes and the fixture tests it goes after open(), so any sleeps during opening are excluded, exactly as when the clear() came after open. In the missing-device test the vector was never cleared, so it also covered the serial constructor. The snapshot must therefore go before the port is constructed, or a sleep in the constructor would slip through. The count is unsigned and only ever grows, so the subtraction does not wrap. The old vector held std::uint32_t values compared with std::vector<unsigned>, and taking ms as std::uint64_t covers every expected value.

Beyond the serial tests, the two other test files switch their using-declaration to platform::ManualClock. The doubles header loses the class. Its top comment should say the loader runs on platform::ManualClock instead of describing a clock that remembers its sleeps. I should check whether that header still needs <vector> for the remaining doubles before touching the includes, and grep for any other use of `slept`.

The tests should keep the same cases and values. CharacterTimes still expects one sleep per baud and character count. ReadString of 40 on an empty line sleeps once for 40. SetSpeed(4800) sleeps once for 20. The missing-device port never moves the clock at all, including during its construction.